The killed-ledger-jobs test looks for plaintext copies beside a protected ledger while the engine still has the ledger open. That does not match how things sit on disk between runs, because the ledger is closed then. Files that only appear or vanish on close can be missed or miscounted. When the check fails, the message gives only a count, which does not say which files are at fault. The check should run on the disk as it is left between runs, and a failure should name the offending files.

Right now the per-run check calls engine.isCurrentProtected() and then scans the folder with clearCopiesBelow while the ledger is still open. It also asks isCurrentProtected() a second time when it sets model.password. clearCopiesBelow walks every file below the ledger's folder, including hidden and system files. It skips the ledger itself and anything containing "-before-restore", and it only counts the files holding the marker. So the scan sees the folder mid-session, with whatever temporary or side files an open engine keeps. The failure text can only say "%1 copies", which gives nothing to act on.

I'll read isCurrentProtected() once into a local and use it for model.password. I'll update model.reasons as now, then call engine.closeAllFiles() before scanning, so the check runs against the state a later run would find. The protection flag has to be read before closing, because after the close the engine probably no longer reports on the current file. clearCopiesBelow will return the file names instead of an int. The caller adds their count to the clear total and joins the names into the failure message. Closing the engine here probably means the next step of the test has to reopen the ledger, and I still need to check that. The test should fail, naming the file, whenever a marker-bearing non-ledger file survives the close. It should still ignore the kept before-restore copies.